Several bench programs each carry their own copy of the code that finds the krvsim binary (the KRVSIM environment variable, or ../sim/krvsim next to the executable), launches it, and waits up to five seconds for the line announcing its pty or port. The copies already differ slightly: not all of them set the error channel the same way. I want one shared way to start krvsim and read what it reports. That way a fix or a change to the handshake only has to be made once.

This GUI bench has file-local krvsimPath() and startSimulator() helpers. The second one sets ForwardedErrorChannel, starts krvsim with --pty --slow-line, and polls waitForReadyRead(100) until a line arrives, 5000 ms pass, or the process stops. It returns the text after "pty ", or an empty string. The serial bench has an identical copy. The TCP bench inlines the same loop for --port 0, does not set the channel mode, and slices "port " off later with mid(5). I am moving this into a shared bench/simprocess.h. There, startKrvsim(sim, args, keyword) returns whatever follows the keyword, and krvsimPath() stays reachable because the serial and TCP benches still print it in their error messages. Passing the keyword, rather than writing one helper per mode, lets a single function cover both "pty" and "port" announcements.

In this file the call becomes startKrvsim with the same two arguments and "pty", so it needs the new include, and the local helpers go away. The return value is still the bare pty path, or empty on failure, and existing callers rely on that. I still need to check how the shared version handles the channel mode, since the TCP bench did not set it before. It should also match the keyword followed by a space, not just as a prefix. A test should pin down three cases: that it returns the value for "pty X" and "port N", that it returns empty on a timeout or an early exit, and that it returns empty when the announcement carries the wrong keyword.